When a virus scanner plug-in runs an external scanner that starts a background process and then exits by itself, that process keeps running after the scan returns. Anything the scanner started should end by the time the scan gives its answer, and the scan result itself should not change. Otherwise stray processes pile up on the mail host.

When the scanner launched through ChildProcessRedirection exits on its own, only that child is waited on. Terminate does the cleanup only while pid_ is still set, so a grandchild the scanner forked is left alive. In the "leave" mode of the fake scanner, that grandchild sleeps for 600 s. The redirection will now record the child's process group at Launch and gain an EndGroup. If the child is still known, EndGroup goes through Terminate. If not, it checks that the group still has members and signals the whole group, first SIGTERM and then SIGKILL after a grace period. That pause goes through a hookable Pause, so tests don't have to wait for it in real time. Signalling the group is the approach that catches descendants the plug-in never heard of, and the member check keeps a reused group id from being hit. How the plug-in scan path and the ext-module path use EndGroup still needs a look.

This plug-in test must pin down two things. First, the infected file is still reported as infected (infected equals 1). Second, the pid that the fake scanner writes to the "left" file ends within 5 s of the scan returning. The test registers that pid with KillLeftovers, so a failure does not leak the sleeper. It also needs the ProcessGroupScript support header.